Listing a large plain file-system directory costs too much. Every entry gets its own heap-allocated item ID, which is copied into the file list's item store and then freed. For folders with many thousands of entries this means churn in the allocator and more memory traffic. We want plain file-system entries to go straight into the store's memory instead, without changing which entries appear or how they are keyed.

Today MakeFsItemID does several jobs in one place. It works out the element size as kIdNameOffset plus the name length, and it returns nullptr for a negative length or when that size is past kMaxElementSize. It allocates the ID with AllocItemID, then writes the size, kind, stat data and name bytes. The fill job gets these IDs one at a time through EnumFsDirectory. The store then takes each ID and frees it. To write into memory the store already owns, I need to pull MakeFsItemID apart. FsItemIDSize will return the byte count, including the two-byte terminator, or 0 when the name is too long. WriteFsItemID will write the element and its zero terminator at a caller-supplied address.

MakeFsItemID stays as a thin wrapper around those two. That way EnumFsDirectory and the other callers behave as before. One open question is that the wrapper now uses std::malloc rather than AllocItemID. I still need to check that whatever frees these IDs accepts malloc'd memory. On the fill side, EnumFsEntries hands over the raw parts, and the store's MakeFs places the list in its own arena. A too-long name must be skipped, while running out of memory must stop the pass. A test should check three things: the written bytes match MakeFsItemID byte for byte, the terminator is present, and the over-limit case gives size 0.